Loading an XML database spends too much time copying text. For every content part, the XML scanner copies the text into a string, even when the text has no references and could be read where it stands. Most contents are a few bytes of numbers or names, and the loader parses them right away. Loading should avoid these copies while Content() keeps its current meaning.

Today every call to ScanContent first runs repeated FText.find('<') to locate the end of the content. It then searches the raw text again for '&'. After that it either assigns the raw text to FContent or decodes it into FContent, so each content part costs an allocation or copy. The loader's VarContent and VarAttribute read numbers out of that text but also keep some texts as strings, so for the numbers the copy is wasted work. My plan is to keep a string_view of the content that is valid until the next Scan. When there are no references, the view points into FText. When there are references, it points at the decoded FContent. Content() becomes a lazy accessor: it builds FContent from the view on first use, tracked by a mutable flag. Both Scan and StartScan have to reset the view and the flag. While scanning for '<', I note any '&' in the same pass, because one byte loop beats two searches on short texts. The rule that a '<' not followed by a tag-opening byte counts as text stays as it is.

The test should check three things. For parts that are not content, the view is empty. The view and Content() always agree. A content without '&' is viewed in place, at the same data pointer as the source text. A decoded case such as "a&lt;b" should also give the right text. I'll also switch the loader's attribute and numeric paths to the view. Tag matching there can move to a small fixed-size comparison at the same time.